JSON outputs of a read list image bytes for every address of the sequences that were run. That includes addresses the controller never answered, so stale or default bytes look like real readings. They should list only bytes the controller actually sent during the run, leaving unanswered addresses out.

Today ReadResult carries the link, a reference to a std::set<int> of every address of the sequences run, and the complete flag. imageJson builds its {"0": 12, "93": 1, ...} object from that set. The set says what was requested, not what arrived. When a read stops early or some addresses get no reply, the JSON still lists a byte for each of them, and that value is whatever the image held. I could pass a second set of answered addresses next to the first. But the link that received the bytes is the natural place to know which addresses were filled during the run, so I plan to drop the addresses member and the <set> include. imageJson can then ask the link which addresses it has.

This needs the link, probably ControllerLink, to track the addresses that got an answer in the current run and to reset that tracking when a run starts. Every place that builds a ReadResult has to stop passing the set, and imageJson's implementation has to change to match. The header comment should say that unanswered addresses are left out. A test should run an incomplete read and check three things: answered addresses appear with the values received, unanswered ones are absent, and bytes kept from an earlier run do not show up.